A formatted cell whose declared format-code length is just under four billion bytes is not reported as a damaged answer. The reader should treat that length as too long for a format, exactly as it already does for a length of 1000.

The reader computes a formatted cell's length as the 32-bit field at offset 10 plus 8, and stores it in a uint32_t. With a field of 0xFFFFFFF8 that sum wraps to 0. A length of 0 passes the kMaxFormatBytes + 8 bound, and need(at + head, 0) succeeds. The cell is then placed with an empty format code, and at moves only past the 14-byte head. The real format bytes that follow are probably read as the next record. So the bound check that is meant to catch this case never fires.

I will widen the sum to 64 bits before adding 8, so the comparison with the limit sees the true value and calls broken(). After that check passes, the length fits comfortably, so casting it to qsizetype for need, mid and advancing at is fine. I prefer this to rejecting large raw fields separately, because one honest comparison covers every case. The test row uses exactly 0xFFFFFFF8, the value that wraps to 0, followed by a normal end. It should give the same outcome as the other damaged-answer rows.